One statement in the SettingsStore round-trip test, the one that writes the string with a backslash, brackets, quotes and a newline, is longer than the project's line-length limit. Reformat it so the test file conforms to the style rules, with no change in behaviour.

The test ValuesSurviveANewStoreOnTheSameFile writes several values through one SettingsStore and then reads them back through a second store on the same path. The WriteString call is the long one. Its section name has an escaped backslash and brackets, and its value has an equals sign, quotes, a newline and a trailing backslash. Together with the wrapping ASSERT_TRUE, that statement probably runs past the column limit the formatter enforces, while the other writes fit.

The fix is purely layout. I break after the opening parenthesis of ASSERT_TRUE and move the whole WriteString call to a continuation line. The section, key and value string literals stay exactly as they are, so the file's awkward characters are still exercised and nothing in the store's handling changes. I choose this over splitting the literals or moving them into named variables, because that would touch test data for a style fix. No new test is needed. The existing assertions still pin down the round trip.